Today a copy can only be stopped, not paused. The stop token set from another thread ends the copy after the files in progress, but a user who wants to free the disk or the CPU for a while and then carry on has no way to hold the copy in place. When the stop token has a gate, the copy should pause at the next safe point and resume where it was once the gate opens. That holds for the directory walk, the file copies, the final sync and the read-back verification. Stopping while paused must still end the copy cleanly.

The copy already carries a StopToken in m_options.stop. Right now it is only checked through StopAsked() and Ended(): the walk in the tree loop checks Ended() before each node, CopyFileWhole bails out when a stop is asked or the item is past m_endAt, and Copied() just adds bytes to progress. Nothing in this file waits on anything, so a gate on the token has no effect on the copy. I assume the token offers Pass() to wait at a gate, Rest() to wait between chunks, and a Working guard that marks a thread as busy. The guard's job, as I read it, is to begin only while the gate is open, so a paused copy does not start new work. I still need to look at the StopToken code to confirm that.

The pause has to land at points where nothing is half done. I put a Pass() at the top of each walk iteration so no new directory is made while paused. I wrap Enter() for every non-root node in a Working scope. The root place is already in hand, so it needs no scope. CopyFileWhole takes a Working scope on entry so a new file does not begin while paused. Inside a file, the natural boundary is the Copied() callback, which already runs after every part of a file copied or read back. Calling Rest() there pauses between two parts without tearing a write. Pausing only at file boundaries would not do, because one large file could then run for a long time after the user asks for a pause.

Verification runs under ParallelFor. Each worker takes a Working scope and then checks StopAsked() again, because the stop may have been asked while it waited at the gate. Without that second check, a copy stopped during a pause would still read back one file per worker. The final SyncFileSystem call gets its own scoped Working block, so a pause also holds off the sync. The error check and throw after it stay outside that block.

For tests I add a second global hook next to g_fileCopyHook, g_chunkCopyHook, set through SetChunkCopyHook. Copied() fires it before adding bytes, so a test can close the gate in the middle of a file and check that progress stops there. The option's comment in the header needs to say that the gate pauses the copy, the sync and the read-back. The function also has to be declared in the header.

Tests should cover these cases. Closing the gate mid-file stops byte progress and resumes it after the gate opens, and the result matches an unpaused copy. A stop asked while paused ends the copy as cut short, with no further verification. A pause during the walk makes no new directories. A token without a gate behaves exactly as before.